The mel frame cache and the mel extractor each work out, separately, how many frames a window of audio produces. The cache also keeps a hop-length member that always holds the fixed hop constant. If the frame-count rule ever changes in one place only, the cache will size its buffers differently from the extractor, and the two will quietly disagree about frame counts. I want one shared definition of a window's frame count that both of them use. I also want the cache to stop carrying a per-object copy of a value that never varies. Behaviour must not change.

Right now UnifiedMelFrameCache sets totalFrames_ to windowSamples / constants::hopLength + 1 in its constructor. UnifiedMelExtractor's constructor uses the same expression. The cache sizes frames_ and output_ from totalFrames_, and features() caps the valid frame count with it. Both classes therefore depend on one rule that is written out twice with nothing tying the copies together. The cache also has a hopLength_ member that is always set to constants::hopLength. It shows up in the validation check, the error message, the start and valid frame computations, innerEnd, the edge_ reservation, and computeEdgeFrames.

I want the frame-count rule to live in a single place. The extractor already offers static helpers that describe the front end, such as frontEnd and makeFeatures, so a static function on UnifiedMelExtractor that maps a window's sample count to its frame count fits the existing pattern. Both constructors can call it. I considered making the cache ask an extractor instance for its count, but the cache never holds an extractor. A static function keeps the two classes decoupled and avoids any need to construct one.

For the hop, the cache's anonymous namespace already holds reach and firstInnerFrame as constexpr values derived from constants. A constexpr hop belongs right beside them, and firstInnerFrame can then be written as (reach + hop) / hop. After that the hopLength_ member has no use, so I remove it from the header and from the initializer list. The modulo check, the divisions in features(), and the from and to bounds in computeEdgeFrames all switch to hop. Every one of these keeps its current value, because hopLength_ was always equal to constants::hopLength. The extractor's own hopLength_ member is a different matter. I leave it alone here; whether it could also become a constant probably deserves a separate look.

There are two risks. First, declaration order: hopLength_ sat between nMels_ and windowSamples_. Removing it from both the class and the initializer list keeps the remaining initializers in member order, so totalFrames_ is still set before frames_ and output_ read it. Second, the edge_ reservation now uses a compile-time hop. It gives the same number as before, and since edge_ is reserved in the constructor body, the members are fully built by then anyway. The ASRError message still prints the hop value, now from the constant, so its text stays the same.

The other way the frame count is used needs checking. Any place that builds features for a window, or calls makeFeatures with a total frame count, should probably switch to the new helper too, or else the duplication just moves somewhere else. I also want the header comment for the new function to say clearly that it counts the mel frames of a window of the given size.

Tests should confirm that the cache's output features have the same number of frames as the extractor's for several window sizes. That includes a window that is an exact multiple of the hop and one that is not. They should also confirm that the cache still rejects a startSample that is negative or not on the hop grid, with an unchanged message. Finally, the cached frames should still match a fresh extraction when windows slide by whole hops, including short final windows where realSamples is less than reach.